Writing out a single profile on its own currently means going through the general INI machinery: building a document (or a settings object), handing it every key, and letting it sort and format the file. For a file that holds nothing but one profile under the "PROFILE" section, that is a lot of work for output whose shape is always the same. I want a way to get the complete text of such a profile file directly from the profile record. It must be byte-for-byte what the INI writer produces today, both sleep keys included, so nothing downstream can tell the difference.

Today WriteProfileKeys is a template that pushes each profile field into whatever "file" it is given through beginGroup, setValue and endGroup. It is instantiated for QSettings and IniDocument, and either one ends up ordering the keys by name and formatting them as it writes. For a lone profile, the set of keys and their order never changes. Only the values do. So parsing, sorting or building a document on every call is wasted work.

I'll reuse WriteProfileKeys with a small recording "file" that ignores groups and just appends values, and keys too when asked, in call order. Once, in a function-local static, I record the keys from a default ProfileData with SleepKeys::Included. I sort an index permutation by key name to match the writer's by-name order, and pre-format each key with IniText::appendKey. Per call, I record only the values and walk the permutation, emitting the key, '=', the value and a newline after a "[PROFILE]\n" header. Int values go through QByteArray::number as a fast path. Everything else goes through IniText::appendValue, so escaping and quoting stay identical to the writer's.

Going through WriteProfileKeys rather than a hand-written key list keeps one source of truth. It relies on the writer always emitting the same keys in the same order regardless of field values. That seems to hold, but it needs a look, because any conditional key would misalign the indices. The plain < on QString must also match the INI writer's key ordering, which probably holds for these ASCII key names. The header needs a forward declaration of QByteArray and the new declaration. The test should compare the output against the settings library's file for both the sample profile and the awkward profile, so escaping edge cases are pinned down byte for byte.